The start-up tests for the main window are spread over several near-duplicate cases, and each one checks a different subset of what start-up should do. The alternate-product case never checks the saved vendor and product IDs. The no-receiver case never looks at the version area. Only one case confirms that the window is still usable afterwards. The tests also drive the old bus helpers rather than the simulated receiver the rest of the suite is moving to. I want every start-up finding held to the same full set of expectations, and the About and version-dialog checks written against the same simulated receiver.

Today there are separate tests for a normal receiver, the alternate product ID, a receiver waiting for a firmware update, no receiver, Japanese messages, About after unplugging, and the version dialog's texts. They talk to `bus.plug`, `bus.versionRequests`, `bus.setFirmware` and `bus.unplugAll`. Each asserts something slightly different. The update-waiting case reads the version area's vendor and product ID at offsets 76 and 78, and the alternate case reads firmware bytes 50 and 52. Only the no-receiver case starts a new table to prove the window works. That unevenness is the real gap. A regression that, say, writes the wrong product ID into the version area for the alternate receiver would slip through.

My plan is a table with one row per `StartupFinding`. Each row holds the product ID plugged in, or none; the finding expected; the message boxes expected; the three firmware bytes; and the vendor and product ID the version area should carry for the firmware update. The loop then checks everything for every row:
- the finding and the boxes shown
- the receiver's exchange count
- bytes 50 to 52
- the u16s at 76 and 78, read with `ByteReader`, so the test file needs the byte_io header
- that the link's `productId` is still `kProductIdNormal`
- that the table is empty and the menus are in their default state
- that `startNew("TV")` enables capture

`SCOPED_TRACE` on the finding tells me which row failed.

The exchange-count expectation follows the boxes. When nothing is shown, exactly one exchange happens, the Get Version. When boxes appear, Get Version finds no normal-mode receiver, so the count is zero. The no-receiver row still needs a receiver object whose count I can read, so I plug a normal one and unplug it at once. The vendor and product ID are both zero there.

Running all rows in one fixture has pitfalls. `dialogs.shown` accumulates, so I clear it before each `openWindow`. I also rely on `plug` replacing the previous receiver and on `openWindow` producing a fresh window. Both need a look in the fixture before I trust the loop.

The About test moves to the new fixture, which has its own `firmwareShown`. That helper no longer needs `modal` passed in. It first checks that the context-menu entry shows 1.2.3 without a second exchange. To change the firmware behind the tool's back, it copies `receiver->versionHeader()`, overwrites bytes 50 to 52 with 3, 4, 5, and sets it back.

I fold the version dialog's title, description and legal-notice checks into that flow. I register an extra `whenOpens` handler before `firmwareShown` closes the dialog, and I should confirm that handlers stack rather than replace each other. After that comes an unplug with `receiver->unplug()`. `ShowVersion` must still show 3.4.5 with no box. `About` must show the link's error box and then zeros.

The Japanese-message test does not fit the table, since its only point is the language. I am dropping it here, so I should make sure localisation of that box is covered somewhere else rather than lose the check.